A device configured with a negative response delay currently schedules its reply before the request that caused it, which makes no physical sense and breaks timing-based tests. Negative timing options should be treated as no delay, so that a reply never precedes its request.

QrkDevice takes its timing from DeviceOptions: responseDelayUs, blankCheckReadUs, splitPauseUs, gapPauseUs and slowExtraUs. The constructor copies these into options_ unchecked. A negative responseDelayUs therefore carries straight into the reply timestamp, and a reply can land earlier than the request time passed to receive. The same thing can probably happen with the other pauses wherever they are added to a timestamp.

I could reject negative values in the DeviceOptions builder methods or clamp them at each place they are used. Clamping once in the constructor, where options_ is already stored, covers every field in one spot, and callers keep working. I'll clamp each field to zero with std::max. For the test, I'll extend the existing response-delay timing case. A QRK5-16B device built with withResponseDelayUs(-500) and sent a version command at 1'000 µs should reply at exactly 1'000, the request time, and never before it.